The watch only follows what the gateway publishes. Messages sent to the gateway on the topics it subscribes to are invisible unless they happen to fall under one of the broad first-level filters. Those messages cannot be attributed to a subscribe row, and when they do arrive they are counted as unexpected. The watch should also see this traffic, tie each message to the subscribe row it feeds, and say plainly when the broker refuses such a subscription. In asynchronous mode, it should also know how the gateway reads each value.

Today `load_watch_plan` fills each subscribe row with its topic, QoS and `payload_template`, taken from `Topic_Filters`, `Topic_Filter_QoS` and `Subscribe_Data` or, in working mode 0, from the sheet. Nothing in the row says which filter would catch messages for it. The plan's filters are the row filters followed by the first-level `first/#` filters, so anything sent to the gateway outside those levels is never received. I give each subscribed row with a non-empty topic a `filter`, built with `topic_filter(topic_pattern(...))`, so its `$...$` placeholders become wildcards just as they do for publish rows.

I then record `plan.level_filters` as the filter count at that point and add only the subscribe filters that are not already covered. Adding every subscribe filter would look simpler. But under MQTT 5 a message arrives once for each matching subscription, and overlaps only create copies the watch has to sort out. So a row is covered when its first level already has a `first/#` entry among the level filters, between `row_filters` and `level_filters`. A filter whose first level is `+` or `#` gets no subscription of its own, since it would match far more than the gateway's inputs. Whether `add_filter` drops duplicates between two subscribe rows still needs a look.

In the branch that reads `Subscribe_Data`, I also keep the data entry so I can set `row.carrier` with its type, its length and whether `Scan_Template_Span` finds a span in the input template. The comment records why this happens only when `plan.mode != 0`: the gateway takes values by data type only in asynchronous mode. Elsewhere, refusals of filters past `level_filters` need their own wording, and arrivals need to report subscribe rows so they stop counting as unexpected. A test should pin four things: an uncovered topic adds exactly one filter and a covered one adds none, `level_filters` excludes the added filters, a leading-wildcard topic adds none, and mode 0 leaves the carrier unset.